When the view or print font is set larger than the default, the plots' axis text runs together. Neighbouring numbers along horizontal, inclined and time axes overprint each other. Axis titles sit on top of the tick labels. Vertical-axis titles cut into the widest label. The text blocks under plots and the long header lines of the wave view overlap or run off the page.

Every plot should stay readable at any font size. Labels that cannot fit are dropped, and titles and text lines move out as far as the font needs. The layout at the usual font should not change.

Today every piece of axis text sits at a fixed offset in logical units. Tick labels are at 300 from the axis. The titles are at 1000 on a horizontal axis, 750 on an inclined one and 800 on the time axes, and the time axis' own title is at 1500. A vertical axis puts its title at widest + 500, and the log axis puts its vertical title at a hard 2250 or 2000. Along KZ_DrawAxisX, KZ_DrawAxisInclined and the time axis every even tick gets a number, and along the horizontal LogAxis every tick does, whatever its width. These offsets only suit a font of roughly the designed height. With a larger g_ViewFontScaled, labels spill into each other and into the title band.

I want positions that keep the designed value and move outward only when the font forces it. For bands of text I will take the larger of the designed offset and the previous band's offset plus one line height plus a gap. The line height comes from GetTextMetrics, and the gap is max(20, h/8). At the usual font the designed number should win, so existing layouts stay put. Scaling every offset by the font height would be simpler, but it would move all the plots at the normal font too.

For label crowding, the SpacedLabels helper already skips labels, but its 1501-unit threshold knows nothing about the font or the text length. So I will measure each label's extent instead. I keep the span of the last label drawn and refuse a new one whose half-width span, plus the gap, would reach into it. The label text has to match what gets drawn, so I format it the same way: Compact(FormatThreeDigitExponent(...)) for the linear axes and KZ_ValueLabelText for the log and time axes. On an inclined or rotated axis, an upright label takes its width times |c| plus its height times |s| along the axis, so the check takes the direction's c and s.

Vertical titles are rotated -90 in Times New Roman at the view font's height. Their clearance therefore has to be measured with that font briefly selected, and the old font restored. A left-side title stands on its baseline, so only the ascent reaches toward the labels. A right-side title hangs from its top, so the full height does. For LogAxis I need the widest value label, so I will use the size that KZ_DrawValueLabel returns for the vertical labels. On the time axis, the start-date line shares the unit title's offset, and the axis title goes one band beyond that.

Edge cases: if GetTextMetrics fails, the line height is 0, which leaves only the minimum gap of 20 and almost always keeps the designed offset. The first label on an axis is always taken. Other views need the same logic for their own text, so I will export small helpers: the line height, the next line's y, the depth of the axis text, and the time axis title offset. I will also export a wrapping routine that breaks at spaces, slashes or backslashes, keeps the slash on the first line, and drops leading spaces on the next. If a line is too long and has no break point that fits, it is drawn whole. The magnitude–frequency text block and the wave view header will use these helpers.

Tests should check three things. At a small font, every offset equals its designed value. At a large font, consecutive drawn labels never overlap and titles clear the label band. The wrapping should break at the last fitting separator and return the y of its last line.